A database can hold text fields whose bytes are not valid UTF-8: a stray byte, a sequence cut off mid-character, an overlong form, a surrogate's bytes, or a code past U+10FFFF. Today the value check lets these through. The text is decoded leniently, so bad bytes come back as U+FFFD, and no file the program writes can carry that. The check should reject such a value and name the field with a clear message saying its value cannot be read as UTF-8 characters. The SQL test used to find offending rows must flag the same values.

At present, `textMisfit`, the SQL function behind `textMisfitSql`, walks the stored bytes of a text value. It counts characters as bytes that do not continue another, and it looks for control characters among the C0 codes, DEL, the C1 codes C2 80 to C2 9F, and the separators E2 80 A8 and E2 80 A9. It never asks whether the bytes form valid UTF-8, so a value like 41 FF 80 C0 passes as long as it is short enough. The reason path has the same gap. It decodes with `QString::fromUtf8` and hands the result to `textProblem`. That decoder replaces bad sequences with U+FFFD, so neither function sees anything wrong.

I want one strict validator, `isUtf8`, that both paths share. That way the SQL flag and the reason given for it cannot drift apart. The lead byte sets the sequence length and the allowed range of the second byte. C2–DF start two-byte sequences. E0–EF start three-byte ones, with E0 requiring A0–BF to rule out overlongs and ED requiring 80–9F to rule out surrogates. F0–F4 start four-byte ones, with F0 requiring 90–BF and F4 requiring 80–8F to stay within U+10FFFF. Every other lead byte fails: C0, C1, F5–FF, and a bare continuation byte. Any byte after the second only needs the 10xxxxxx pattern. The bounds check `i + length > n` has to come before reading `p[i + 1]`, so a sequence cut off at the end of the value fails cleanly instead of reading past it. I also considered looking for U+FFFD after decoding. That would wrongly reject a genuine U+FFFD stored as EF BF BD, so it is out.

`storedTextProblem` takes the raw bytes. It returns "の値が UTF-8 の文字として読めません。" when they are not UTF-8, and otherwise defers to `textProblem`. `misfitReason` has to switch to it and pass the byte array directly. In `textMisfit`, an invalid value short-circuits to 1 before the counting loop, and the comment there should say so. The header needs `QByteArrayView` and the declarations.

Tests should cover values built with CAST from hex blobs. One should hold a stray FF followed by 80 C0 in a name. One should hold a surrogate's bytes, ED A0 80, in an address. One should be an organisation name cut inside a character, E5 B1. Each should produce the field-named UTF-8 message.